When a PIC18 part is code-protected, its contents should read back as zeros through the programmer board, the same as on the direct pin-level connection. Programming such a part should still succeed completely, because the chip is erased before anything is written. Nothing today shows that the board path behaves this way, so a regression there could go unnoticed. We want that coverage.

The Fw18 fixture already shows that a normal part programs, verifies and reads back through the board, and that a cleared data-EEPROM image programs as blank bytes. I have not found anything that checks a protected part on this path. The comment I want to attach says the pin-level link already has this behaviour. I should probably confirm that and bring the board up to match if it falls short. So I seed the simulated chip: program word 100 and EEPROM byte 7 get non-zero values, and config bytes 8 and 9 are set to 0x00 to turn protection on. Then LeerPic must succeed and return zeros. I check Prog[100], Datos[7] and Config[4], and expect 0 in each.

Next I load ImagenPrueba18 for the model and keep a copy of BufDispositivo. ProgramaPic must not fail, and inside EnChip the chip memory must match that copy exactly, using EsperaMemoriaIgual. A full match proves the erase clears protection before the writes. Otherwise the writes would be lost or the verify would fail. Last, placa->Errores() must be empty.